All of the editor's run-time state sits in one shared, writable structure: the open layout, the plan canvas, the preferences, the surface-count panel, the next object's fill and accessory, the status text and the pending focus request. The window reads all of it through a single accessor, and every editing module can change any field of it. Nobody can tell which module is responsible for a given piece, or what changes it. I want each piece to have a single owner, with everyone else limited to reading it. The window should read each piece on its own. What users see must not change.

Right now `Editor` holds an `EditorState state_`, and most modules in `Editor::Modules` get it as a mutable reference through `EditorCore`. Any module can write into it. `LayoutCommands` assigns `s.layout` and clears its fields by hand. `Creation` reads `s.next`. `Editor` itself writes `state_.surfaces.visible`, `state_.next.fill` and `state_.statusText`, and `printWelcome` draws straight onto `state_.canvas`. Redraws go through `core.redraw()`. The window sees all of this through `state()`. Because the structure is shared and writable everywhere, I can't reason locally about when the layout or the canvas changes. The layout is the most important case, since the edit session has to stay consistent with it.

The fix is to give each piece an owner. `EditSession` will own the layout, and opening a layout becomes a single `open` call instead of an assignment followed by `reset`. A new `PlanCanvas` owns the surface plus the redraw and draw-plan logic, and `printWelcome` turns into `showWelcome`. `SurfacePanel` owns the surface count. `EditingPanel` owns the next object, with setters for the fill and the accessory. Small `StatusLine` and `FocusRequests` modules own the status text and the one-shot focus request. `Editor` keeps only `libraryRoot_`, which is const for the whole run, and `prefs_`, which the window sets.

`EditorCore` then holds const references to the layout, the view, the surface and the prefs, plus the library root. A module that needs to change something is handed that piece's owner explicitly, the way `LayoutCommands` gets the session and the canvas. I considered keeping `EditorState` and handing out const views of it, with setters on `Editor`, but that leaves nobody owning the writes. It would also leave the layout and the session separate, even though they have to move together.

The hard part is construction order. The canvas needs `session.layout()` and `view.state()`. The core needs `canvas.surface()`. So the member declaration order has to be view, session, canvas, core, and then the rest. The order of the initialiser list doesn't decide this, only the order of declaration. Binding `view` to `core` and `canvas` before they are constructed is fine, because it only binds references. I need to check that `ViewControl`'s constructor doesn't read through them.

Some behaviour has to survive the move. `initialise` used to clear the mirror flags, the objects and the vehicle file. Now it relies on the session starting with a default `Layout`, so I need to check that the defaults really are empty and not mirrored. `newLayout` used to clear objects, loads and the file path explicitly. Building a fresh `Layout` relies on the same defaults, including `isOpen` being false until it is set. `openRecoveredCopy` still needs a way to set the file path, so the session needs a setter. `restoreSurfacePanel` still sets the inverse of the saved value and then toggles, so the saved preference is written back just as before. `takeFocusRequest` must still hand out the request once and then return `None`.

Tests should cover several things. Opening a new layout after one with objects, loads and a path leaves none of them behind. A recovered copy keeps the original path and stays unsaved. Toggling the surface panel flips it and persists it, and restoring it from "0" and from other values lands in the same state as before. The status text round-trips. A focus request is taken once. `layoutAsSaved` and `massBudget` still include the selected object. Finally, `changeStamp` still notices changes to the layout's revision.